A saved database can contain a view over an endless recursive query. Selecting from it never finishes. When the program is asked to end, whether by File > Quit or by SIGTERM, SIGHUP or SIGINT, such a statement keeps the UI thread or a worker busy forever, and the program hangs. Every SQL statement on every connection, running or started later, should fail quickly as interrupted once ending begins. Tests also need a way to reset this afterwards.

Right now Database::open sets a busy timeout and touches the file with a PRAGMA. Nothing in it can stop a statement that is already stepping. The signal handler only records the signal and writes to a pipe that the UI thread reads. If that thread sits inside sqlite3_step on an endless view, it never reads the pipe. sqlite3_interrupt would need every live sqlite3 handle, and it only affects statements already running. A statement started after the interrupt would still run forever.

So I'll install a progress handler on every connection at open time. It checks a process-wide atomic flag every kStepsBetweenLooks VM steps and returns nonzero once the flag is set. SQLite then fails the statement with its own "interrupted" error, on whatever thread it runs. The flag is a lock-free std::atomic<bool> with relaxed ordering, so setting it from a signal handler is fine. I'll expose stopAllStatements, allowStatements for tests, and statementsStopped. The signal handler and quitProgram in app should call stopAllStatements.

The test needs to pin down three things. An endless select on another thread ends with Error and the reason "interrupted". A statement started afterwards on a second connection also fails. After allowStatements, a simple query runs normally again.